The velmara-emu process exits with status 0 even when it stops because poll fails or the listening socket breaks, so a supervisor or script can't tell a clean shutdown from a crash. A stop on request should still exit 0. A stop caused by an error should exit with a failure status.

Today VirtualBoardServer::run loops on poll over the wake pipe, the listener and any client. It leaves the loop in several ways: the wake pipe becomes readable after requestStop, poll fails with something other than EINTR, the listener reports POLLERR or POLLNVAL, or listenFd is no longer valid. Every path ends with the same cleanup and returns void, so main has nothing to tell these cases apart and always returns 0. The simplest fix is to have run report how it stopped. A flag is set only on the wake-pipe break, so every other exit, including any path that closes listenFd, counts as an error. I keep the cleanup (dropClient, unplug, closeListener) on every path.

In main, the result maps to exit status 0 or 1. I also prefix the poll perror with "velmara-emu:" to match the other messages. The header comment has to say what false means. A test should check that a signal-driven stop exits 0 and that a broken listener exits nonzero.